When a greedy repeat is followed by something that cannot share a character with the repeat's operand, the matcher still backs off one count at a time and tries every shorter count. Patterns like `\w+:` on long lines waste steps on this and can run into the step budget. Such repeats should only try their longest count.

In SelectGreedy, the loop starts at the largest count. For each count it checks whether the character at the stop position is in the follow set. If it is, it pushes a kChoiceGreedy for count - 1 when count is above repeat.min, and goes on. If it is not, it decrements count, takes a step off steps_, and tries again, down to repeat.min. When the operand shares no character with what may follow, every shorter count stops on a character the operand matched, so it can never pass the follow test. Each of those tries is wasted work, and so is every pushed choice.

I plan to add a per-node flag, exclusiveRepeat, computed in Analyse. It holds when the operand's simple chars and first.From(Next(node)) have no set bits in common. The flag covers nkStar, nkPlus and nkBraces only; the lazy forms keep their current behaviour. When the flag is set, a failed follow test returns false immediately, and a successful one pushes no kChoiceGreedy.

This shortcut relies on the operand's character set being computed correctly for every kind of simple operand. It also relies on the follow set being conservative at the end of the input and on zero-width nodes, and that still needs a look.

Tests should check that results stay identical when the run is followed by a non-member character, when it ends exactly at repeat.min, and for braces with a maximum. They should also check that a pattern like `\w+\d` is not flagged.